Reading through a file block by block is slower than it needs to be. Each time a block is missing from the cache, exactly one block is read from the descriptor, so a sequential walk costs one read call per block. When a block is loaded, the blocks that follow it and are not yet cached should come in with the same read, as long as fresh cache blocks are still available. The goal is one read per run of blocks. Cached blocks must not be re-read, and the end of the file must be handled correctly.

Today `Load` takes `gLock` and checks again whether another thread has already published the block. It then gets a block from `FreeBlock`, reads `kBlockSize` bytes at `index << kBlockShift` straight into `b->data`, and stores the result in `f.byIndex[index]` with release ordering. A forward walk through a file therefore misses on every block and issues a separate `ReadAddr` for each one.

I will work out a run length before reading. Starting from the requested block, the run grows while it is below a cap of eight blocks, stays within `f.blocks`, and the next block is not already in `byIndex`. It also has to satisfy `gBlocks.size() + run < kMaxBlocks`. That last condition means read-ahead only happens while new blocks can be created. I read it as avoiding the case where speculative blocks push out blocks that were asked for, though what `FreeBlock` does once the pool is full still needs a look. If the run is one block, I keep the current direct read into the block so there is no extra copy. For longer runs, `ReadAddr` only takes a single buffer. So I read into one staging buffer guarded by `gLock` and copy each piece into its own block. Reading straight into several blocks would need a scatter read, and nothing here offers one. The three-step publish also moves into a small helper so both paths share it.

There are a few edge cases. A short read at the end of the file must publish only the blocks it reached, and the last of them holds just the remaining bytes. If `FreeBlock` returns null partway through, the loop stops and the blocks already published remain valid. The requested block is always the first one, so the function still returns it. The `n <= 0` handling and the `*failed` flag behave as they do now.

The GetLineAddr test that straddles the window edge relies on the first read bringing in only one block. With read-ahead, that first read covers the first 64 KiB, so the text has to sit just before 65536, and the refilled window should start at 65536. New tests should check three things: a block inside a run is served without another read, a run stops at the end of the file with the correct length, and a run stops before a block that is already cached.